The same small path helpers are written out several times. Making a relative path absolute against the current folder appears as a file-local function in the conversion run, in the converter workspace, and as a lambda in the render worker converter. Taking the folder part of an absolute path is duplicated in the workspace and in the output files code. The conversion run also repeats its whole teardown sequence in both the normal end and the abandon path. These copies should each have one definition, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today each file that needs a path turned absolute has its own copy of the same rule. A path starting with '/' is returned unchanged. Anything else gets QDir::currentPath(), a '/', and the path appended. The conversion run applies it when collecting sources for m_treeTop, in planFor, in notePlaced, in fileConverted and when gathering placed PNGs in endRun. The render worker converter has it as a lambda, and the converter workspace has a third copy with a comment explaining why it avoids QFileInfo::absoluteFilePath. The workspace and the output files code also each define folderOf. It returns "/" when the last slash is at index 0 or missing, and otherwise everything before that slash. Nothing is wrong in any single copy. The problem is that a fix to one would silently miss the others.

The natural home is the existing path-text module, which already holds FolderOf and FileNameOf. I'll add the absolute-path rule there and include the header where it's used. I can't reuse FolderOf for the folder helper. It keeps the trailing separator and returns an empty string when there is no separator, whereas callers like placePng, relativeFolder and the workspace's working-directory setup expect no trailing slash and "/" as the fallback. So it stays a separate function. I'll give it a name that doesn't differ from FolderOf only by case, because two names like that side by side invite mistakes. The bare name "absolute" is too generic for a shared namespace-level function, so the shared one should say what it returns.

The absolute-path rule must remain purely textual. The workspace comment is the reason: cleaning "link/.." as text would change its meaning when "link" is a symlink. So the shared version must not call cleanPath or resolve anything. relativeFolder is the one caller that deliberately cleans first, and it keeps doing that itself. For the folder helper, the edge cases to preserve are "/name", which yields "/", and a path with no slash at all, which also yields "/".

The second duplication is inside the conversion run. endRun and abandon both stop m_stopGrace and then, under steps 142 to 148, clear converters and reset m_workspace, release m_busy, zero the bar and set IdleCaption. The only difference is the clearConverters argument. endRun may be reached from inside a converter's own signal, so it deletes converters through the event loop. abandon is only called by the window or a signal, so it deletes them at once. I'll factor the sequence into a private member that takes the Steps object and that flag. The step numbers stay as they are, so reported locations don't change. Each caller still sets its phase before calling it, Telling in endRun and Idle in abandon. The abandon comment moves to the call site, where the choice is made. The header needs a forward declaration of Steps. Using m_context directly replaces the local alias in abandon.

Beyond these files, any other local copies of these helpers still need a look. A benchmark is being tidied alongside to use shared icon-gathering helpers, but that doesn't touch runtime behaviour.

Tests should pin the shared helpers down exactly. An absolute input comes back untouched, a relative one is prefixed with the current folder and a slash, and "a/link/.." is not collapsed. The folder helper should return "/" for "/x" and for a slash-less string, and the part before the last slash otherwise. For the run, both a normal finish and an abandon should leave the bar at 0 with the idle caption, the busy state released and the workspace gone.